Today a picture whose headers and chunks are whole but whose pixel data does not decode still loads. It reports its size and only later shows opaque black, with a log line. Such pictures should be refused at load, the same way a missing file is. A sprite fetch should then return -1 and log "Sprite not found", and nothing should stay cached, so scripts see the failure where it happens.

Right now a load reads the file's bytes and checks only headers and chunks. The pixels are decoded when first asked for. If they fail then, the picture already has a number and a size, and it shows black with one log line. The platform behaviour is changing so the load itself refuses this data, logging "PNG: " or "JPEG: " reasons. That should hold whether or not decode-ahead read the file. A good picture still keeps its bytes and decodes lazily. This test pins down the resource-cache side of that change. I could keep the lazy path and have the cache check the pixels after the load. But the load is the one place every caller goes through, so refusing there gives the cache the same answer as for a missing file.

In the cache test I build two damaged sprites with the shared helpers. One is a PNG with a cut stream, written directly. The other is a JPEG with undefined tables, derived from the blocks.jpg fixture. Both are fetched, the JPEG with kSpriteKeepAlpha so both flag paths are covered. Each fetch must return -1. CachedSprites must hold no entry for the PNG's name. ErrorLines must list exactly the two "Sprite not found" warnings, in order, with the backslashed resource paths. The comment also claims that a load picture before a refused one stays shown. That should get a look or its own check, since this test doesn't assert it.